When a package is unpacked, CopyOut always copies a file's bytes out of the store into a new real file. When the store holds only that one file, stored in order, this second copy costs time and doubles the disk space needed. That file should come out without being copied again.

Today CopyOut returns true when the name is unknown. Otherwise it rewinds and copies the segments into a new file opened for writing. That is wasteful when the store file already is the wanted file byte for byte. I want to try a rename first and fall back to the copy when the rename cannot apply. The conditions for the rename are these. There is exactly one extent. The segments start at zero and join end to start, or the file was never split. The physical end of the stream equals e2, so there are no trailing bytes. The target must be missing or a plain file, because copying through "wb" would write through a link and renaming over one would behave differently.

Before renaming I flush and close the stream and null m_Stream even if that fails. After a successful rename I call Reset so the store is empty, as after Close. The header comment has to promise that emptying. Tests should cover a single contiguous file being moved, and a split file or a second file still being copied. They should also cover a link target refusing the move, and the store being empty afterwards. It still needs a look whether the copy fallback copes when the close succeeded but the rename then failed.